The test of how an export's file name is settled (the suffix added to a typed name, and whether to ask before replacing an existing file) checks its cases unevenly. Some cases check only the final file name and others only whether the user will be asked, so "new" is never shown to become new.pdf, and "LOAN.PDF" is never shown to skip the question. Every case should pin both outcomes. When one fails, the report should say which typed name and suffix failed. The reasons behind the rule should still read plainly.

The ExportTarget test creates loan.pdf in a temporary folder and then makes a run of separate assertions against exportTarget. "loan" with "pdf" checks both the file and askBeforeReplacing. "loan.pdf" checks only askBeforeReplacing. "LOAN.PDF" checks only the file. "new" checks only askBeforeReplacing. "loan.pdf" with "csv" checks both. Each case was probably written to make its own point, and the result is gaps. A change that leaves "new" unsuffixed would pass, and so would one that starts asking about an upper-case name the dialog already confirmed.

I want to turn the cases into a small table. Each row holds the typed name, the suffix, the expected file and whether to ask. One loop then runs exportTarget on each row and checks both file and askBeforeReplacing. A SCOPED_TRACE built from the typed name and the suffix tags any failure, so I don't lose the clarity the separate statements gave. Keeping separate statements and just filling in the missing checks would work too. But ten near-identical lines are harder to scan, and a new case is easier to add as one row. The inline comments explain the rule: the suffix goes on before the replacement question, so "loan" was never asked about loan.pdf; a name typed with its suffix, in any case, was seen and asked about by the dialog. Those comments move above the test. The remark that another export's suffix is not this one's stays beside the csv row, where it applies.

The expected values stay as they are: loan.pdf and asking for "loan"; no question for "loan.pdf" and "new"; LOAN.PDF for "LOAN.PDF"; loan.pdf.csv with no question for the csv case. Three expectations are new to this test: "loan.pdf" keeps its name, "LOAN.PDF" brings no question, and "new" becomes new.pdf. Expected paths still go through dir.filePath so they match how exportTarget builds them. exportTarget itself does not change. This is only about what the test pins down.